Hebrew company names written as name, then "חברה", then a purpose ("חברה לביטוח", a company for insurance), then the form "בע"מ" get cut down to the purpose and the form. The whole name should be kept, while "חברת" placed before a name is still left out.

In afterHebrewLeadingWords, the loop walks back from the third-to-last word and cuts everything up to the first preposition or company word it meets. The only exception is a company word that follows a quoted name, through afterQuotedName. So in "מגדל-כנרת חברה לביטוח בע"מ", "חברה" (which probably matches the company pattern) sits at index 1 and nothing follows a quote. The loop cuts after it, and the result is just "לביטוח בע"מ". I add a second exception, beforePurpose. It holds when the word is exactly "חברה", it is not the first word, and the next word starts with ל. Since the loop starts at size minus 3, index i+1 always exists.

I check for the exact word "חברה" and not the whole company pattern. That way the construct form "חברת" before a name, as in "חברת שמאי הצפון בע"מ", is still dropped. A name beginning with ל right after "חברה" would also be kept whole, which is an accepted risk. The test in scriptQuotedStarts_data pins both cases in one text, of type "policy", and expects "מגדל-כנרת חברה לביטוח בע"מ" and "שמאי הצפון בע"מ".